Local text writes "€" as windows-936's single byte 0x80. The text operations treat every byte from 0x80 up as the start of a two-byte character, so that lone byte breaks them. "€" should be written as GB18030's A2E3 instead. Existing text that holds 0x80 must still read as "€".

Right now the encoding tables special-case two characters. "€" is written as kEuroByte (0x80), and U+F8F5 is written as 0xFF. Everything else follows GB18030. The trouble is that a lone 0x80 or 0xFF looks like a lead byte to the text operations, which take every byte from 0x80 up as the start of a two-byte character. The fix is to drop both special writes so that every code point gets GB18030's spelling, with "€" as A2E3. I keep the windows-936 reads of 0x80 and 0xFF, so old data still decodes. That makes stray 0xFF bytes come out as U+F8F5's four-byte GB18030 form, so the unescape expectations have to change to match.

The console conversion should probably also go through local_code directly, and it should not stop at a NUL. The tests need updating too. Encoding "€" should give A2E3. Decoding both \x80 and A2E3 should give "€", and \xFF should give U+F8F5. The round-trip test should now compare against plain gb18030.Encode for every code point. This panel test should check that QStringFromLocal reads both spellings and that LocalFromQString writes A2E3.